The tray icon only ever reports "connected" or "disconnected", even though the connection can now also be waiting for Discord, waiting for the user to approve the app in Discord, or refused because Discord rejects the client id or the authorization. A user with a wrong client id sees only a plain "disconnected" and gets no hint about what to fix. The tooltip should name the actual connection state. The first time the client id is rejected, the user should also get a one-time warning notification that says where to set it. The tray menu's "connected" state should mean fully connected.

Today this file owns the whole window procedure of the hidden message-only window. `TrayWndProc` first offers every message to `HandleWorkMessage`, then handles `WM_TRAYICON` and `WM_COMMAND`, calls `WakeWorkLoop` after each one, and handles `WM_DESTROY` with `PostQuitMessage`. `Reconnect` also lives here. It always calls `Disconnect`, copies the client secret, calls `Connect`, and sets the tooltip from the boolean result to either `kTextTipConnected` or `kTextTipDisconnected`. `ShowTrayMenu` passes `IsConnected()` to `BuildTrayMenu`.

That boolean no longer describes the client. The client now tracks an `RpcState`, and its `Connect` deliberately keeps a connection that is "still on its way", one that is awaiting READY, waiting for consent or authenticating. `Connect` also returns true before READY arrives. So a true result no longer means connected, and a false result no longer tells the user why. The unconditional `Disconnect` in `Reconnect` would also throw away a pending consent dialog. It would defeat the client's guard, because that guard runs inside `Connect`, after the disconnect.

I'm splitting responsibilities. The window procedure moves next to the work loop as `MessageWindowProc`, which already has `HandleWorkMessage` in scope. This file keeps only `HandleTrayMessage`, which returns true when it handled the icon notification or a menu command. The caller then does the `WakeWorkLoop` and the `WM_DESTROY` handling. `Reconnect` moves there as well and drops the explicit `Disconnect`, so the client decides. Here I add `ShowConnectionState(RpcState)`, which maps the state to a tooltip text through `TipFor`. Connected, WaitingForConsent, ClientIdRejected and NotAuthorized each get their own tip, and everything else falls back to waiting for Discord. The alternative of keeping a connected/disconnected pair and adding special cases in `Reconnect` would still lose the consent and rejection states. The header only needs a forward declaration of `enum class RpcState`.

The balloon appears only on the first `ClientIdRejected`, tracked by `g_clientIdRejectionTold`. I set `NIF_INFO`, `NIIF_WARNING` and the title and body, copied with `lstrcpynW` bounded by the array sizes. After the `NIM_MODIFY` I always clear `NIF_INFO` from `g_trayIcon.uFlags`. Otherwise every later tooltip change would pop the same balloon again, since the struct is shared with `CreateTrayIcon` and `SetTip` callers. The flag is never reset, so the user gets at most one balloon per run, even if the id is fixed and later rejected again. The tooltip still says "rejected" each time. The shell can refuse the modify, so when the balloon is attempted I log either "Balloon shown" or an ERROR line via `WriteLogLine` with a `[Tray]` prefix. That keeps a silent failure visible.

Other places have to follow. The new text ids (the tips for consent, rejection and not-authorized, plus the balloon title and body) need entries in the text tables. Whatever registers the message window must now point at `MessageWindowProc` instead of `TrayWndProc`. Any caller that used `Reconnect`'s tooltip side effect, and the client's state-change path, should call `ShowConnectionState` so the tooltip follows asynchronous transitions such as READY arriving later. That wiring still needs a look. The menu's connected flag becomes `State() == RpcState::Connected`, so the menu no longer counts a half-open connection as connected.

Tests should check that each `RpcState` maps to its intended tip, with unlisted states falling back to the waiting tip. They should check that the balloon fields are set only on the first `ClientIdRejected` and that `NIF_INFO` is cleared after every call. They should check that `HandleTrayMessage` returns false for messages that are not its own, such as `WM_DESTROY`, so the window procedure still reaches `PostQuitMessage` and `DefWindowProcW`.